When a list report is printed with automatic column widths and record numbers, and the columns are wider than the space left between the margins, the record-number column ("#") is squeezed along with everything else. Its numbers then get clipped or crowded, and the ID column that follows lands in the wrong place. The number column should keep the width it needs for its widest number plus its insets. Only the other columns should share whatever room remains up to the right margin, so numbers stay readable and columns stay aligned.

The width tests in ListWidthTest check where a column's word lands in the printed output. WordAt can pin a word's left edge or right edge, say it is absent, or say it ends before the margin. The overflow cases so far only cover ordinary columns. For example, Amount and $30.00 are pinned to the right margin at -2.88 points. Nothing checks the record-number column when AutoWidth=Yes, RecordNumbers=Yes and the contents overflow. The "#" header is centred in its column, so neither a left-edge nor a right-edge check describes it well.

The fix itself is in the width-sharing code, which probably shrinks every column in proportion. The number column should be left out of that sharing. It keeps one digit's width plus the insets, and only the remaining columns split the space up to the margin. I'll still need to look at how that code treats the column today. On the test side, I'm adding a kCentre edge that compares the midpoint of xMin and xMax, within the usual 0.6-point tolerance. Putting a fixed offset on "#" instead would tie the test to glyph widths.

The new case uses eight fields, ID=64 and LeftMargin=3. That leaves 3.25 inches, so the row is sure to overflow. With a single-digit record number the column runs from 216 to 10.74 points past it. "#" should centre at 221.37, ID should start at 229.62, and Amount and $30.00 should still end 2.88 points inside the right margin. That pins both the number column's fixed width and the rest sharing the space, without asserting anything about the columns in between.